The soak run and the window census test each keep their own hand-written list of every window hook in the opener registry, along with its special case for manual entry. When a window is added, both copies have to be updated, and they can drift apart without anyone noticing. Both should walk one shared list that covers every registered window.

Today the soak code builds kOpeners with a SOAK_OPENER macro, and the census test builds its own kOpeners of named Opener structs with RUTO_OPENER. Both list the same fifteen hooks. Both special-case manualEntry by opening it with mkey 0. Nothing checks that the two lists agree or that they match the fields of TWindowOpeners. So the better home for one list is next to the registry header, which already declares WindowOpeners and both OpenWindow overloads.

I'll declare a NamedOpener with a name and an open function, plus EveryWindowOpener() returning a vector of them. The test keeps the name for its messages. The soak ignores the name and just uses open. open returns false for a hook that was never registered, because OpenWindow already reports whether the hook was set. I'm returning a vector, not a static array, so the header doesn't need the macro. The header now needs an include of <vector>.

The definition has to list every hook in the registry. It has to open manualEntry on test 0, matching both old copies. The census test still needs to open each window by name. The soak cycle should still visit every window.